When I compare my configuration with the one read back from the gateway, the dialog lists fields that the gateway actually holds the same way. One example is a Bit Offset left empty here that comes back as "0". The result looks like a mismatch right after a verified download. I want a gateway comparison to say the configurations are the same when they would be stored identically, and to still let me see every field if I ask for it.

Right now CompareDialog works out the summary, the column sizing and whether the table is visible once, in its constructor, from model_->rowCount(). It shows every ConfigDifference it is given. An empty field goes out as 0 and an upload brings it back as "0", so after a download every such field counts as a difference. I could filter these out before the dialog is built. But the user should still be able to inspect them, so the model takes an againstGateway flag. It hides rows that do not differ in the gateway unless setShowEveryField is on, and it marks them with the note "sent as the same bytes". A file comparison keeps the current behaviour: CMainFrame::showComparison passes false from onCompareWithFile and true from onCompareWithGateway. Only the gateway comparison gets the "Show every field" checkbox. Because rows can change after construction, the summary, resize and visibility logic moves into a showRows() that runs on toggle.

The test builds two differences, neither of which the gateway would hold differently. With the flag on and nothing else set, the summary says the configurations are the same and the table is hidden. After ticking the box, there are two rows, the note text appears in column 4, the table is visible, and the count reads 2.